When no ion of a species comes to rest inside the target, the simulator writes a Pearson IV file that holds only comments. Choosing "Crear Gráfica" on that file today warns that the file has the wrong format, which is misleading. The user should instead be told calmly that there is nothing to plot, because no ion stayed and the profile has no moments. Files that really are malformed should keep the wrong-format warning.

Today the check on a file reads at most maxLines lines through the HeadChecker and sorts the result into only three outcomes: Table when the head is valid, NotATable otherwise, and CannotOpen when the file cannot be opened. A file made only of comments has a columnCount of 0, so it is not valid and lands in NotATable. The preview then warns that the format is wrong. To tell this case apart, I give FileCheck::Status a fourth outcome, NothingToPlot. I also keep the exact comment line the simulator writes as a shared constant in the header, so the simulator text, the checker and the tests all agree on it. HeadCheck gets a noMoments flag. It is true only when no line was bad, no line was a data line, and one line was exactly that constant.

I match the whole line exactly, not a substring, so a comment like "# Note: …" does not count. A line that is too long never matches. The status must also require that the reader reached the end of the file within maxLines and that there was no read error. Otherwise a table that begins later in the file would be wrongly reported as empty. The CRLF case depends on how the line reader strips line ends, and the tests should pin that down. The tests also need to cover the other cases: an empty file, comments of another kind, the line followed by a non-table line, the line followed by a table, and a file longer than what is read. Beyond this header, the preview has to show an information message with new text in both languages, and that message needs its own string id.